Rewriting the fields of stress lines is slow on large files. Each field is read through the C library's conversion after being copied into a scratch buffer, and each rewritten field is formatted by this file's own copy of the shortened-exponent formatting that the file library already has. The two copies can also drift apart. I want fields read and written faster, with no change to the output: the same "%10.3e" or "%16.9e" text, the exponent's leading zero dropped, right-justified to the field width, and the same values read from padded fields.

ReadField copies up to width characters into a stack buffer sized for kLargeWidth, terminates it, and calls strtof. FormatFixedField runs to_chars in scientific form for finite values and snprintf for the rest, finds the 'e' with memchr, drops a leading zero from the exponent, and pads the result on the left. FormatShortenedField in qdsfile.h does the same job. Two copies of the formatting, plus a copy and a locale-aware parse for every field read, are more than this hot path needs.

For writing, FormatFixedField will just call FormatShortenedField with precision 9 for kLargeWidth and 3 otherwise. That only helps if the shared function is fast too. It currently terminates the text and runs ShortenExponent over it, so I will rework it. The exponent sits at the end of the text, so it can search at most the last five characters for the 'e', remove the zero with a memmove, pad, copy, and write the terminator itself. It still writes a '\0' after the field, and the header comment will say out needs room for 48 characters. RewriteFields writes the fields one after another into its own buffer. It probably needs kNormalFields * 32 + 48 bytes so the last field and its terminator fit. I still need to check the loop's per-field bound.

For reading, I parse the field in place with from_chars and no copy. from_chars does not skip blanks or take a leading '+', so I skip spaces, tabs and a single plus sign first, and return 0 when nothing parses. That matches strtof on ordinary padded fields. It differs on inputs strtof would accept or clamp: other whitespace, hex text, and out-of-range values. In the out-of-range case from_chars reports an error and this code returns 0, where strtof returns HUGE_VALF. I need to decide whether that matters.

Tests should compare both functions against the old paths: FormatFixedField output for signs, zero, two- and three-digit exponents, and both widths, checked against FormatFloatTo10C / FormatFloatTo16C. ReadField should be checked against strtof on blank-padded, plus-signed, empty, short-tail and overflowing fields. Non-finite values should also get a check, since they no longer go through snprintf. The PutInt change in another file, which swaps snprintf for to_chars with manual padding, follows the same reasoning.